The nametag tests include library headers such as RtuDispatch.h and ChannelInfoMgr.h by their bare file names. That only works if the library's own source directory sits on the test include path. The tests should reach these headers under a nametag/ prefix, so the names are unambiguous and the tests build against the library's public include layout.

Right now this test file includes AddTagMsg.h, ChannelInfoMgr.h, ChannelTypes.h, GetTagValueMsg.h, RtuDispatch.h, SetNameTagValueMsg.h and SetTagValueMsg.h by bare name. That relies on an include directory pointing straight into the nametag headers. Other headers, like base/Globals.h and net/IConnectionSender.h, already use a directory prefix, so the bare names are the odd ones out. They could also collide with same-named headers elsewhere. I'm switching each library header to a nametag/ path. The other test sources and the fake-device helper header get the same treatment for FrameDump.h, RtuDevice.h, RtuDeviceState.h and RtuFrame.h.

Test-local helpers stay as bare includes: NameTagFakes.h, TempHome.h and SimProcess.h. They belong to the test tree, not the library. The build's include directories probably need a look so that nametag/ resolves and the old bare path is no longer relied on. No behaviour changes, so the check is simply that every test target still compiles and passes.